The tree class repeats the same logic in many places. These are the update bracket with its exception cleanup, linking a node as the last child, the refresh after a shape change, and the position-cache binary search. The duplicates can drift apart when one copy is fixed. It should be consolidated without changing behavior.

Today FullExpand opens BeginUpdate, catches every exception so it can call EndUpdate and rethrow, then calls EndUpdate again. The same bracket probably appears in other bulk operations. The amAddChildLast case in InternalConnectNode and the child loop in SetChildCount each set Parent, sibling links and Index by hand. SetVisible and ToggleNode both end with InvalidateCache and then, only when updateCount_ is zero, ValidateCache, UpdateScrollBars(true) and InvalidateTree. The two FindInPositionCache overloads run the same binary search and differ only in the comparison. I am pulling each of these into one helper in the class declaration. Updating is a public template that takes the work as a callable and closes the bracket even when the work throws. LinkLastChild is static because it only touches node links. AfterShapeChange keeps the updateCount_ check. FindCacheEntry takes an "entry lies after the target" predicate.

I prefer a template callable for Updating over an RAII guard object because the call sites read as a block. It also keeps the current catch-and-rethrow behaviour unchanged. One edge case in SetChildCount: vsHasChildren used to be set only when there was no last child. It becomes unconditional, which is harmless because a node with children already has that flag. Tests should check child Index values after appending to both empty and non-empty parents. They should check that EndUpdate runs when the work inside Updating throws. They should check that both cache lookups return nullptr and top 0 before the first entry.